The VLSM Assistant window cannot hand its allocation results to the CSV export. Its results exist only as display text, so there is no way to export the segment table (segment, hosts wanted and usable, network, prefix, mask, host range, broadcast, status) as columns. The export should write the segments of the run the window shows, and no rows once the window has been cleared or restarted.

The VLSM window keeps only text results today. continueAtHostCount() fills m_results with result.lines, and resultLines(), resultsFileLines() and resultsPrintLines() all work from that text. The source interface is gaining a virtual resultsTable() that returns nothing by default, so the VLSM window would stay text-only unless it overrides it. I can't rebuild rows later from the window's state, because the allocation Result exists only inside continueAtHostCount(). So I compute rows there with output::ResultTables::vlsmRows(octetTexts(), result) and keep them in a new m_tableRows member. Re-parsing the displayed lines would be fragile.

The rows must match what the list shows. continueAtAddress() and clearInput() both clear m_results, so they must clear m_tableRows too. Otherwise an export after "Continue" or a clear would write the previous run's rows. resultsTable() always answers vlsmColumns() with the stored rows, so it gives an empty table while no run is shown, as the interface comment asks. Tests should check that a finished run yields one row per segment in entry order, that a segment with no room appears, and that restarting or clearing leaves the columns with no rows.